This benchmark still reads a recording the old way: it allocates a fixed-size time-series buffer and keeps the read's details in a separate record. The readers now hand back a single recording object. The benchmark should time that same read and take its sample count from the result, so the timing stays meaningful.

At present each run of the benchmark calls READERTHW with a heap-allocated TIMESERIES, built once with make_unique before the loop, and a RecordingInfo rebuilt on every run. It then reads nsamp straight off the buffer. The readers elsewhere now take a sample cap and fill an hv::Recording that owns its component vectors. Its sample count comes from nsamp(). The old signature is going away, so this call site has to follow. I use hv::NTIME as the cap, as the other benchmark and the tests do, so the read covers the same number of samples as before. I do not use the unlimited limit here.

I make the Recording local to each run, as the info record was. This means every timed read includes filling a fresh object. That is probably fair now that the data lives in it, but I should note it when I compare against older timings. The rest of the loop, which times the run itself, may still take the old buffer. That needs a look and should be moved to the recording too. The check worth keeping is that nsamp from rec_read.nsamp() matches what the run step expects.